Some links hand a reply back from inside their own write call, for example when the write pumps pending events and a late answer from the unit is waiting. That reply can remove the very frame the engine is still sending. The engine then goes on to touch that frame after it is gone, and the link may still be reading bytes that belonged to it. A send must be finished with its frame before any reply is taken, on serial, USB and network alike. Anything that arrives during a send should be handled in order right after the send returns.

Today SendHead takes the head frame and passes head->Bytes() straight to the serial write, the USB report or the network send. LinkStep calls SendHead and only afterwards clears head->m_bSendPending. If the link calls OnReceived from inside its write, the receive path can pop the head, as the new test expects an answer to do. When that happens, LinkStep writes m_bSendPending into a destroyed frame, and the span the link is still holding points into freed storage. The m_pCurrent pointer was cleared in PopHead, but it is only set for serial and does nothing to stop the use after the write. So it is not a real guard, and I will remove it together with Current() and the clearing in ClearQueue. Any callers of Current() still need a look.

Reordering LinkStep so the pending flag is cleared before sending fixes only half the problem. Copying the bytes alone still lets a reply run ResetReceive, which purges the serial port, and pop the queue while the link is in the middle of its write. I will therefore do three things. SendHead copies the frame into a member buffer and passes the links a span over that copy. A sending flag makes OnReceived store its link and a copy of the bytes instead of acting on them. When the write returns, SendHead clears the flag, takes the stored arrivals with std::exchange and replays them through OnReceived in arrival order. Taking the list out before replaying means that anything arriving during the replay goes down the normal receive path and is not lost. The USB length check is now made on the copy's size.

The test queues two frames on each link and makes the fake link answer from inside its write. Inside the write the count must still be 2. After the tick it must be 1, and the remaining head must still have m_bSendPending set to 1. A second tick must send and clear that frame, for two writes in total.